When a snapshot is restored (for instance on undo) or a saved game is rebuilt in memory, the board can repaint part-way through and briefly show half-built groups and boxes. The board should show nothing until the restore is complete, then repaint once.

Today the board only holds its repaints inside CutAllGroups, with a bare setUpdatesEnabled(false) and then setUpdatesEnabled(true) plus update(). RestoreSnapshot and RestoreGame run without any such hold. They rebuild the model, add group layers and lay out boxes, and any paint that happens in between shows an in-between state. RestoreSnapshot also has a branch for another game's pieces that builds the whole game before putting it in order, which is the likeliest place for a visible half-state. Deals and file loads have the same gap. So do the moments outside the cut.

I want a scoped guard, TRepaintHeld, taken at the top of each of these entry points. Repaints then stay off for the whole operation and come back on every exit path, including early returns and a stopped deal. That is easier to keep right than scattering enable/disable pairs. With the guard held by the callers, CutAllGroups no longer needs its own pair. A deal that already holds repaints must not have them switched back on half-way, so I still need to check that the guard nests, or that only the outermost hold repaints. A test should restore a snapshot from a different game and check that no paint arrives before it returns. It should also check that updates are on again afterwards, and likewise after a stopped deal.